Engine event types are written as bare "nv-..." string literals throughout the managers and the game objects, so a single misspelling compiles cleanly and the events quietly never arrive. Every engine event name should come from one shared definition, and registering interest in an unknown "nv-" name should be flagged.

In WorldManager::isValid the keyboard, mouse and step types are currently rejected by comparing against literal strings, as are the out and collision types. The same literals are repeated in InputManager::isValid, in Object's ownerOf routing, and in every game object's registerInterest calls and eventHandler checks. A typo in any one of these places still compiles, and because any name is accepted as an event type, registration goes through and the handler never fires. I'll switch these comparisons to the type constants declared in each event's header (KEYBOARD_EVENT, MOUSE_EVENT, STEP_EVENT, OUT_EVENT, COLLISION_EVENT). In this file that means including EventStep, EventKeyboard and EventMouse next to the collision and out headers it already pulls in.

A shared constant can't help a caller who still passes a raw string. For that case Object::registerInterest gets a warning for an "nv-" name that is neither a known engine type nor a network type. Registration still succeeds, so custom names keep working. Tests should check that isValid still rejects these five types and logs the same messages, and that a misspelt "nv-" name triggers the warning while a correct one does not.